Building the INI file code with GCC 12 gives -Wrestrict warnings. They come from the places where a "key=value" line or a "[section]" header is built by chaining std::string operator+. The warnings are false positives, and the code itself is correct. They still clutter the build and block any configuration that treats warnings as errors. The goal is a clean GCC 12 build with the same behaviour as today. WriteString and ReadSectionValues must produce exactly the same text, byte for byte, and a key that already exists keeps its original spelling when it is rewritten.

Right now TIniFile::WriteString builds its lines with temporary std::string concatenation. A new section header is "[" + std::string(section) + "]". A new key line is std::string(ident) + "=" + v. An existing key is rewritten as key + "=" + v, which keeps the key's spelling from the file. ReadSectionValues builds each entry as key + "=" + value for strings.Add. When GCC 12 inlines these operator+ chains, it emits a -Wrestrict diagnostic, because it thinks the internal copies could overlap. That is a known false positive, so the thing to fix is how the strings are put together, not the logic around them.

I could silence the warning with a pragma around each site, or copy the string_view pieces into temporaries in a different order. Pragmas are compiler-specific noise at five call sites, though, and reordering temporaries might not stop the optimizer from reproducing the same pattern. A single small helper in the anonymous namespace works better. It reserves the total length once and then appends prefix, name, separator and value. Append on a fresh string does not go through the code path that triggers the warning. It also avoids the intermediate allocations, and it takes string_views, so the section and ident views need no std::string conversions. A header is just the case with prefix "[", separator "]" and an empty value, and a key line has an empty prefix and "=" as the separator. I'll add a comment explaining why the helper exists, so nobody turns it back into operator+.

The edge cases are empty pieces. An empty value must still give "key=", and an empty prefix or value must add nothing. Reserving up front is harmless in every case. The line-ending handling through endLastLine and the saved eol does not change. Tests should pin the exact text for a new section plus its key, for an overwrite that keeps the original key case, for an insert after a section's last key, and for the ReadSectionValues output. The build should also be checked with GCC 12 and warnings enabled.